The newest-first index ordering for postings can also hand back, through an optional out-parameter, the booking times in the sorted order. The posting list preparation no longer needs that second result, so both overloads carry a pointer argument that callers must pass as null or ignore. The interface should return only the ordered indexes, so that the code is simpler to call and read. The order itself must not change.

Today both overloads of neuesteZuerstIndizes take a std::vector<qint64>* zeiten. The one that takes a selection of indexes only passes it on. The one that takes Zeitpunkt pairs, after ordering the runs in parallel through auffaechern, fills zeiten from the sorted zeitpunkte when it is non-null. The comment there notes that postings of one instant only change places among themselves, so the times stay valid. The preparation in Umsatzfilter is being reworked to find day starts through the zone's offset changes and to track the latest time per chunk. Probably it no longer reads these times, so the parameter is dead weight, and its extra vector costs a pass and an allocation.

I am removing the parameter from both signatures and declarations, along with the default nullptr in the header and the header comment that mentions zeiten. I am not keeping it as a rarely used default, because an unused option still has to be kept correct. Every caller that passes a pointer or an explicit nullptr plus helfer needs a look, so that it uses the new three-argument form with helfer still in the last position. The sorting, the tie-breaking by reference within one instant and the returned indexes stay untouched. The existing ordering tests should still pass unchanged, and the tests for day starts and new postings should pin down that the preparation gives the same days without these times.